The reader tests repeat themselves. Every helper that builds stream bytes writes out the same little-endian encoding by hand. The check that libmdb's printed complaint reaches the "selvaro.jet" log category sits in its own test, which builds its own damaged catalog file. The table of damaged-file cases already covers a file with a lost catalog page. I want the byte-building helpers to say what they build without the encoding noise. I want the log check to be one more expectation on the damaged-file cases, so each damaged file is made and opened once. Coverage must stay the same.

Today frame, column, real and complete each declare a char array, call qToLittleEndian into it and wrap it in a QByteArray of the right length. The logic is identical in all four, and only the type and size change. Repeating it invites a size mismatch between the array, the template argument and the QByteArray length. A small template that returns a value's bytes in stream order, sized by sizeof(T), removes that risk. Each helper then becomes one expression that reads like the layout it encodes, as frame reads: tag, length, payload.

The bigger duplication is WhatLibmdbPrintsGoesToTheLog. It writes a catalog with page 22 zeroed from the year tables, expects MdbFile to throw JetError, and asserts that exactly one message arrived in the selvaro.jet category containing "page 22 from map doesn't match". The table test ACrashAHangOrRunawayMemoryInTheReaderIsADamagedFile already has a "catalog page lost" case built with zeroPage(years, kCatalogPageLate). That case should produce the same libmdb complaint, since the expected text names page 22; kCatalogPageLate is probably that page, and I should confirm it. So I am building and opening the same kind of damaged file twice. I could instead widen the separate test to loop over files, but that would recreate the table. Adding an optional expectation to the existing Case is simpler.

So Case gets a trailing QString for the expected log line, defaulting to empty, and only the page-lost case sets it. Aggregate initialisation is positional. To reach the new field that case must spell out idleMs too, and it passes 1500, the same value as the default, so its timing does not change. The other cases keep their short initialisers because every trailing field has a default.

The message handler and the filter rule enabling selvaro.jet.info move around the whole loop: installed before it, restored after it along with clearing the filter rules. The handler has to be a plain function pointer, so it cannot capture. The collected lines stay in a function-local static QStringList, as in the old test, and the list is cleared at the top of each case. Otherwise one case's output would leak into the next case's count. The log check runs only when the case names a line. Other cases may or may not make libmdb print, and I don't want to pin that down here. Where it does apply, the check is an exact count of one plus a substring match, as before, so a doubled or lost forward still fails.

I update the comment above the test to say that what libmdb prints goes to the log. The test's name stays the same. The rest of the loop is untouched: the catch of Damaged, the check of the error's text and tablesSeen, and the elapsed-time bound.

What the merged test must still pin down is everything the two did separately. Each damaged file ends in Damaged with text naming what was being read, within the idle and memory limits. The page-lost catalog reports 106 rows with 84 read and five tables seen. Its one libmdb line arrives in selvaro.jet at info level, containing the page-mismatch text. The stream helpers must keep producing the same bytes, so the frame tests that use them check the new helper too.